When a compile runs with automatic installation of missing packages, a document that keeps hitting a new missing file each run can send the agent into a long or endless install-and-rerun cycle. The compile should give up after a fixed number of rounds (forty), report failure without a PDF, and tell the user plainly that automatic installation stopped and which packages it installed, followed by the last LaTeX log. Separately, when latexmk claims there is "Nothing to do" but no PDF exists, the compile should retry once with a forced rebuild instead of failing.

The compile path already has an install-missing mode. It runs latexmk, finds a "File `x.sty' not found" error, asks tlmgr which package provides the file, installs it, and runs again. With install-missing off it runs only once, as the existing InstallMissingFalseRunsOnce test checks. I expect the loop with it on either has no firm upper bound or has one that no test covers. There is probably also a second problem: later passes call latexmk the same way as the first. After a failed run, latexmk's own bookkeeping can decide nothing changed. It then prints "Latexmk: Nothing to do for main.tex" and exits non-zero, even though no PDF was made.

I plan to cap the total latexmk passes at forty. Every pass after the first adds -g, which makes latexmk rebuild. I prefer that over deleting its state files between passes, because the flag says what I mean and keeps the output directory as it is. When the cap is reached, or the time runs out, the reply keeps success false, leaves out pdf_base64, lists every package installed in "installed", and begins the log with a short note saying automatic installation stopped and naming the packages. The last LaTeX log follows, so the user can still see which file was missing at the end. The "Nothing to do" case also needs handling when install-missing is off. I will detect that message and retry exactly once with -g, never in a loop.

There are edge cases around the count. The pass that hits the cap is also the fortieth install, so "installed" holds forty entries and latexmk runs forty times, not forty-one. The note should list the packages in install order and end with a period before the blank line and the log. The -g flag has to sit in the same argument position every time, since scripts and the tests rely on the order of the arguments.

The first test uses a fake latexmk that keeps a call counter and reports pkg1, pkg2 and so on, plus a tlmgr stub. It should check the failure, the forty installs and the forty calls, the log prefix, the final pkg40 error, and that the first call is "-norc -pdf" while later ones are "-norc -g -pdf". The second test uses a latexmk that writes a PDF only when called with -g. It checks that the compile succeeds after exactly two calls.